The test that offers to prepare a folder without a repository runs its cases one after another against shared state. A successful "yes" answer probably leaves the folder prepared, so the "no" and "yes, failing" cases after it may not start from an unprepared folder. Each case should meet the state it claims to test. The Esc test should also say why its project counts as fresh.

In AFolderWithoutRepositoryIsOfferedToBePrepared, the cases run in order in one loop after repo.close(). The "yes" case expects preparation to succeed, and that probably creates a repository that stays for the later iterations. Then "no" and "yes, failing" would find a folder that is already prepared and check the wrong path, or pass by accident. I could reset the folder at the start of each iteration, but the simpler fix is to run the successful "yes" case last, so nothing after it depends on the folder being unprepared. "ready" stays first because it expects the folder to be ready already. "yes, failing" has to stay ahead of "yes", since a failed preparation should leave the folder unprepared. I need to confirm that, and that "no" does not change the folder either.

In EscClosesAFreshWindowWhereverTheFocusIs, the window counts as fresh only because the destination folder of the "Fresco" project does not exist. That premise is implicit now, so I am stating it in a comment next to addProject. The test's behaviour stays the same.